Some shops refuse, or answer with 429 or 5xx, when a client has more than a few requests open at once. With several pictures downloading in parallel, many of them then fail, even though a serial run would succeed. The description page also gets no second try after a transient failure. Parallel downloads should give exactly the files and counts of a serial run, even from such shops, and the description page should be retried the way a picture is.

Right now save_picture.h declares IsTransient and kMaxRetryAfterSeconds, and FetchPicture runs its own retry loop. In that loop, RetryDelay computes exponential backoff with jitter, or uses Retry-After capped at 30 s, and WaitBeforeRetry sleeps while watching for abort. Nothing limits how many requests are in flight across workers beyond the job count. The description page is fetched once and has no retry at all. I want the retry policy shared, so I'm moving it into request_tries.h. RequestTries would cover Begin, End and Again, and it would own the transient check and the wait. The description fetch can then reuse it instead of getting a second copy of the loop. SaveOptions keeps retries and retryBaseMs and gains a RequestThrottle pointer, where null means no waiting. It stays a plain pointer because the workflow owns one throttle per download, sized to jobs, and it must be built before the options that point to it.

Callers of IsTransient need to switch to the new header. The product page fetch probably should close its connection afterwards so it doesn't count against the pictures' connections. Tests should pin down a few things. Abort during a wait or a throttle wait must return kCancelled. Retry-After must still be capped. A shop that rejects concurrent requests must still give the same saved files and counts as a run with jobs set to 1.